When another window's hold ends, `moved(dragged)` can claim the window was dragged by the pointer when it was not. Today it is enough that the window moved and the pointer moved roughly the same way. So if another program moves the window while a pointer is held elsewhere, and the pointer happens to travel along, that counts as a window-manager drag. The same happens if the pointer ends up off the window or on a different spot of it. `dragged` should be true only when the holder really carried the window by the pointer, and should stay true at monitor edges where the window manager keeps the window short of the pointer.

Today `Follow` decides `dragged` from two snapshots: the hold's first answer (`m_since`) and the answer that finds its end (`now`). It takes how far the window went and how far the pointer went beyond that (`lag`). It calls the hold a drag when the window moved and `lag` is shorter than `went` in Manhattan length. That test only asks whether the pointer went the window's way over the whole hold. It never asks whether, at the end, the pointer is still on the window at the point it was holding. A program that moves the window under a pointer drifting the same way passes the test. So does a pointer released beside the window, or one warped onto another part of it.

I need a second condition about where the pointer sits relative to the window when the hold ends. I cannot compare the end offset (pointer minus window origin) with the first answer's offset. A window manager may keep the window well behind the pointer at a monitor edge; xfwm4 by 347 pixels. That offset drifts a lot during a genuine drag. So I keep the last answer that still saw the hold, in a new `m_held`, updated after each server answer while `m_since` is set. I compare the end offset with that one. The change between those two answers should be small.

I allow `kSnap`, 32 server pixels, on each axis separately. That leaves room for a snap to an edge right at release, or motion the window manager had not yet followed when asked. A slip larger than that on either axis means the pointer was taken off the window or put somewhere else on it. Comparing offsets still cannot tell whether the pointer is over this window or over another window stacked on top. So I also ask the server whether our top-level (`WindowOf(*m_top)`) is the window under the pointer, with `UnderThePointer(m_c, window)`. A null `m_top` or no window gives false. I gather the whole test into `MovedByThePointer(first, last, end)` so `Follow` stays readable. I also update the header comment on `FollowHolds` to say the same. `std::abs` needs `<cstdlib>`.

There are edge cases to check. If the end is found by the very first answer of a hold, `m_held` is probably that same first answer, or an older one, depending on where `m_since` is first set. I still need to confirm that `m_held` cannot be stale from an earlier hold when a new one ends quickly. When the end is found from events rather than an answer, `now` is `m_last`. I should check that it is fresh enough for the under-pointer query to agree with it.

A test should pin down these cases. A window-manager move ending at rest reports dragged. An edge-clamped drag with a large constant lag still reports dragged. Another program's move under a pointer moving the same way, released off the window, reports not dragged. A release where the pointer jumps more than 32 pixels within the window reports not dragged. A pointer ending over a different window on top reports not dragged.